The download, discovery and core test suites each wrap the simulator rig themselves. Each has its own code to open a camera by its USB identity, read the head of a camera's flash, build an image and fail the test on a build error, and capture the library's log lines through the host callback. These copies have already drifted apart in naming and in how they report failures. Every new suite has to repeat the same setup again. I want all three suites to rest on one shared simulated-camera rig and one shared log and progress capture, so the helpers behave the same everywhere, with no change to what the tests check.

Today the download fixture holds a `simhost::SimRig` and a separate `camera cam`. `addCamera`, `open`, `flash`, `registerWrites`, `count`, `find` and `errorLines` are declared in the header and defined out of line elsewhere. The log lines and progress values live in free functions that return static vectors: `logLines()`, `collectLine`, `callbackValues()` and `recordProgress`. The discovery fixture keeps its own static `callbackLines()` and sets the log callback and level by hand. The core tests define a `CoreRig` class that adds a camera, defaults the flash type and reopens by vid/pid. The interrupt test's `Station` repeats that same logic. All of these are one thing written four times.

The cause is that no shared support layer exists apart from `TempDir`. I plan to add a `testutil::CameraRig` under tests/support that owns the rig and the `camera`. It will offer `addCamera`, which fails the test itself when the bench refuses the camera, plus `open`, `addAndOpen`, `flashHead`, `registerWrites`, `device`, `facts`, `bench`, `clock` and `kDefaultFlashType`. I will also add a `testutil::builtImage` that does the EXPECT on the build result. Next to those goes a callback capture with `CallbackLines` (`count`, `countContaining`, `find`, `joinedStartingWith`, `clear`, `listenToCamera`) and `ProgressValues`. `CoreRig` then becomes an alias, and `Station` derives from the rig. I considered promoting `CoreRig` as it is, but it hard-codes a single `index` and lacks the index-taking helpers the download tests need. A fresh type that keeps `index` and also takes indices fits every caller.

In the download fixture, the out-of-line helpers become inline forwarders to `rig`. The static log state becomes the members `logLines` and `progress`, declared before `rig` so they are built first and destroyed last. `cam` becomes a reference to `rig.cam`, so existing test bodies keep compiling. `errorLines` stops being static and turns const. Any caller that used `DownloadTest::errorLines()` from a static context, or called `callbackValues()` or `recordProgress` as free functions, needs a look. Download calls that passed `recordProgress` as the progress callback must switch to whatever `ProgressValues` exposes. That means the capture has to route a C-style callback to the live instance, probably through a static pointer set while the object is listening. The .cpp file also loses the definitions of the removed helpers, and the includes the header drops for `<fstream>`, `<algorithm>` and the image builder may now be unused or need moving there.

There are edge cases. `SimTest` previously restored the log level to 12 in `TearDown`. That reset now has to happen in the capture's destructor, otherwise a later test inherits level 0x7F. `flashHead` must clamp to the flash size, as the old `Station::flash` did with `std::min`. The default flash type has to apply only when neither `flashType` nor `customJedecId` is set.

No new behaviour is meant. The existing download, interrupt, discovery and core suites should pass unchanged, and that is the check. Tests worth adding to the shared rig would pin that `count` and `find` see lines logged during the test, that lines do not leak between tests, and that a refused camera produces a test failure and not a silent index of -1.